Nebula clouds and warp pictures show as hard-edged quarters, in flight and on the map. Each cell of these 2 x 2 sheets has to be its own picture, lit at its heart and fading to black before its edges. The pixel test for the drawn scene must still pass once the warp art changes this way.

The scene pixel test checks that the warp point's vortex is blue by sampling pixel(28, 20) and expecting Blue to exceed Red. That point is probably the warp's exact centre. Once the warp centre and swirl pictures are redrawn as per-cell variants that are lit at the heart and fade to black at their borders, the very middle of the warp is most likely the bright heart, close to white. There Blue need not beat Red, so the test would fail even though the rendering is right. The new content test checks the fade, requiring a lit middle and black edges in every cell of nebula_green, nebula_red, warp_cloud and warp_center.

Rather than drop the colour check, I move the sample a little off centre, to pixel(28 + 3.5, 20). There it should land in the blue ring around the heart. I keep the same Blue-over-Red comparison and reword the comment to mention the white heart. The 3.5 offset assumes the ring reaches that far at this scale, which I should check against the rendered frame. The glow, cloud and empty-space checks stay as they are.